The scrolling tag-list widget in the main window is still called TPager, and its sibling types have the same leftover "T" prefix: TBannerMenu for the banner popup menus and TMainHost for the main-window host interface. Newer code in the project no longer uses that prefix, so these names stand out and make the widgets look like they belong to an older layer. Please give the pager a name that says what it is, a scrolling pager. Rename the other two the same way. The widget's behaviour, including its tests, must stay exactly as it is.

Right now the pager class is declared as TPager in its header, with a TPager constructor and TPager:: on every member: setContent, scrollRange, setPosition, recalculate, place, tick, resizeEvent, wheelEvent and eventFilter. The timer connection in the constructor takes &TPager::tick. The main form forward-declares it, holds a TPager *Pager, and creates it in buildTagList. The pager's unit tests build a fixture around a TPager member and read its constants, kWheelStep and kTickMs, through the class name. Nothing is broken. The need is only naming: the "T" prefix is a leftover that says nothing about the widget. I'm calling it ScrollPager because it is a pager that scrolls its content, and a bare "Pager" would collide with the main form's member of that name.

I'm doing a pure rename, with no alias or typedef kept for the old name. A typedef would let old spellings linger and defeat the point. The class has few users, so updating every reference is cheap. The two constants keep their values and their place in the class; only the qualifier at each use changes. The object names "Pager", "PagerUp" and "PagerDown" stay as they are. They are runtime strings, and stylesheets or lookups may depend on them.

The same header also carries TBannerMenu and TMainHost. I'm renaming those to BannerMenu and MainHost in the same pass: the forward declaration, the three popup pointers, the base-class list of TMainForm, and the "// TMainHost" section comment. Their own headers, their definitions and any other users also need the new names. I still need to search the project for every remaining spelling of the three old names, including any documentation. TMainForm and TEditForm keep their names for now, since this change is only about these three.

For the tests, nothing new should be asserted; they must pass unchanged apart from the type name. The fixture becomes a ScrollPager, and the wheel, arrow-hover and touchpad tests read ScrollPager::kWheelStep and ScrollPager::kTickMs. Their expected positions and waits stay the same, so they show the behaviour did not move. A clean build is the other check: any reference I missed will fail to compile.